The socket stream source and header do two jobs. Besides the buffered byte stream over a file descriptor, they also resolve host names and open TCP connections with Nagle's algorithm disabled. This drags resolver and TCP headers into a unit that only needs to read and write an already-open socket. The stream code should be limited to stream I/O, with connection setup no longer part of its interface.

Today `tcp_connect` sits next to `SocketStream` in the same namespace and is declared in its header. It calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, tries each result with a `SOCK_CLOEXEC` socket until `connect` succeeds, frees the list, and sets `TCP_NODELAY` on success. It returns -1 when resolution fails or no address connects. None of that involves `SocketStream`, which only wraps a descriptor it is given. The function is the only reason the file includes `arpa/inet.h`, `netdb.h`, `netinet/in.h`, `netinet/tcp.h` and `<string>`. `sys/socket.h`, `unistd.h` and the rest stay, because the stream code and `write_all` still use them.

I am deleting the function and its declaration outright rather than leaving a forwarding wrapper, so the header no longer promises connection setup. The risk is callers. I still need to check every user of `tcp_connect` across the project and make sure each one gets the same behaviour from wherever connecting now lives: close-on-exec, `TCP_NODELAY`, and -1 on failure. After that, a build of all dependents is the real check that no reference to `tcp_connect` is left. Existing stream tests should still pass unchanged.